Shared property rows in the hot spot editor can keep pointing at a hot spot's old memory. This happens after the editor switches to new-spot mode, or when the selection is gone while the rows stay bound and the model then moves its list. The rows must always follow the current list or be cleared.

Today `SetToolMode(MODE_NEW)` only sets `mSelected` and `mSelectedPoint` to -1. It leaves the shared rows bound to the last spot. `Update` rebinds the rows only while `mSelected != -1`. It clears them only when a non -1 selection is no longer a hot spot. So when rows are still bound by this editor with no valid selection, nothing touches them. If the model then reallocates its list, for example when a scene loads again or the vector grows, `mBoundSpot` and the text field's value point into freed storage. In `SetToolMode` I call `ShowProperties(-1)` so entering new mode drops the rows at once.

In `Update` I base the check on the binding rather than on the selection. If the rows are bound by us and either the selection is not a hot spot or `mBoundSpot` differs from `&Spot(mSelected)`, I call `ShowProperties(mSelected)`. I do the same when a non -1 selection has gone invalid. Order matters here: `!IsHotSpot` must come first, so `Spot` is never reached with a bad index. This relies on `IsHotSpot(-1)` being false. It also relies on `ShowProperties` clearing the rows when handed an index that is not a hot spot. I still need to check both. The test should select a spot and open its text field, then grow the list's capacity and tick. It should expect the field to point at the new `mMouseOverText` and to go null once the model is reset.